In the tool-bar list menu, the toggles that show PDM panes (archives, desktop, favourites, assembly, mail) keep the menu's fixed captions even when the PDM work mix is enabled. People see generic labels instead of the names of the panes those commands actually show. The toggles should be named after their panes.

Today the header declares PruneMenu and PdmPaneToggleCommands. Without the work mix the PDM toggles are pruned from the list menu. With the work mix they stay but keep whatever text the resource menu gives them, so they do not match the captions of the panes they open. I want a declaration that renames those toggles, with the caption supplied by a std::function callback. This keeps the menu helpers free of any dependency on the frame's pane engine. The command bars can pass a lambda that asks CFrameToolsEngine for the pane caption of each command. The set of commands to rename is a subset of the pruned ones, so it needs its own list.

An empty caption has to leave the menu text alone rather than blank the item. I also want a general SetMenuItemText that walks into submenus and matches by id. It rewrites the item with ModifyMenuW while keeping its checked and grayed state. A test should pin down that an empty caption leaves the text as it was. It should also check that a nested item is renamed and that the check state survives. The new header uses std::function, so it needs <functional>.